The description's block and system records list their fields, key names and per-field codecs only inside the JSON source file. Anything else that needs to walk a block or a whole system field by field, such as the planned Python dict form of the description, would have to copy those lists. Two copies would drift apart on key names, required fields or the null-config default. I want the block and system field lists shared in the same place as the request, resource and connection lists, so every form reads and writes the same fields. The JSON text must stay exactly as it is today.

The shared record header holds `RecordFields` specializations for `JacobianRequestIr`, `ResourceIr` and `ConnectionIr`. It also holds small codec structs such as `ManifoldNameCodec` that have both JSON and CBOR sides. The block and system specializations live elsewhere. `RecordFields<BlockIr>` and `RecordFields<SystemIr>` are specialized in the description's JSON source, just after an anonymous namespace. That namespace holds the codecs they refer to: `PortDeclMapCodec`, `ExprMapCodec`, `TextMapCodec`, `RequestCodec`, `ResourceMapCodec`, `ConnectionListCodec`, `PortIrListCodec`, `BlockMapCodec`, `SubsystemMapCodec`, and the `absent_config` default. Because they have internal linkage, no other translation unit can name them, so no other form can reuse these field lists.

I plan to move both specializations into the shared header, next to the connection one. The codecs they name then need external linkage. I will put them in a named namespace, `system_ir_codecs`, and keep only declarations in the header. The definitions stay in the JSON source. `ExprMapCodec` needs the expression codec, and `BlockMapCodec` recurses into blocks. Defining them inline would pull those headers into every includer of the record header. I will still need to check that the source defines each one under the new qualification and drops its own copy of both specializations, since two explicit specializations would be a redefinition. `absent_config` is a template argument to `ReadDefault`, so it becomes a declared function with external linkage. It still returns a null `JsonValue`, so a block read without "config" keeps holding null while a new block holds {}. The header now needs `<map>`, `<string>`, `<functional>` and the JSON value header for these declarations.

I considered a second header only for block and system records. One header keeps all description record lists together, and the header comment can say plainly that JSON, CBOR and Python dict forms share them. `SubsystemMapCodec` stays read-only. The JSON writer walks subsystems with its own stack, and any new consumer that writes a `SystemIr` through the generic record path has to handle subsystems the same way. I will keep the "Read only" comment so that limit stays visible.

The length-expecting texts must match the field counts. `BlockIr` lists 15 fields, from name through jacobian. `SystemIr` lists 8, from schema through resources. Both agree with "struct BlockIr with 15 elements" and "struct SystemIr with 8 elements". Only name, type_id, schema and name are `kRequired`. Jacobian stays optional through `OptionalCodec<RequestCodec>`.

The header also has to follow the JSON helper renames happening alongside. `ir/kind_codec.hpp` becomes `ir/kind_json.hpp`, and `model/types_codec.hpp` becomes `model_codec/types_json.hpp`. The `serialize` overloads become `write_json`, and `deserialize_manifold_variant`, `deserialize_so3_representation`, `serialize_dim` and `deserialize_dim_vec` become their `read_..._json` and `write_..._json` counterparts. `ManifoldNameCodec`, `SO3RepresentationCodec` and `DimListVecCodec` call these, so they change with the rename while their CBOR sides stay untouched.

Tests should pin down that description JSON round-trips byte for byte as before, key order included. They should check that a block missing "config" reads back as null and that the required-field and length refusals keep their texts. They should also show that a second translation unit can include the header and use `RecordFields<BlockIr>` without link errors, which is the point of the move.